In Load_NMEA_Items, two statements are wrapped over several lines even though they fit on one line under the file's current width. These are the lookup of the data field index and the cast of the post-operation index. This is inconsistent with the surrounding code and makes the loop harder to scan. They should be joined onto single lines with no change in behaviour.

Right now the field lookup, GetIndexDataField on the trimmed, upper-cased DataField, starts on its own line after "const int field =". The post-operation value passed to Put for Item_Post_Op splits the static_cast and GetIndexPostOperation across two extra lines. Neighbouring lines already run nearly as long. The first line of the item[Item_Swaps] assignment and the Put for Item_Position are examples. So the wrapping here probably comes from an older, narrower column limit and no longer matches the formatter's output. I join each expression onto one line: the field lookup becomes a single line, and the post-op Put keeps its first line break after "1,". That is the layout the formatter gives when both fit the width.

Nothing semantic changes. The calls, their argument order, the cast to std::uint32_t, the field < 0 check and the leave_out paths all stay the same. No other code depends on this layout. No new test is needed: the existing tests for loading NMEA items should still pass unchanged. A formatter check over the file should then report no differences.